The fish has no pectoral-fin push stroke. It cannot make the paired back-then-forward pectoral movement that fish use to nudge themselves along and correct their pitch. We need a way to trigger a push of a given strength. It should do nothing while the pecs are already moving. It should correct pitch only when the situation calls for it, and not on every push.

Right now Cfish has the brake behaviour, doFullBrakes, which straightens the body with bendWholeBody, but nothing drives a pec push. I'm adding doPecPush(strength). It returns early if pecsAreMoving(), so a new stroke never interrupts one already in progress. The stroke is two packets sent to both fins through addPacketBoth. First comes a backward sweep with a long lag and negative speed, carrying the strength. Then comes a quicker forward recovery whose requested speed is the smaller of bodySpeed + 1 and 1.1 times desiredBodySpeed, so the push never overshoots the target speed by much.

The tricky part is the urgency flag. If the body is bent to kDeg40 or more, or fewer than two pushes have happened, I treat the push as urgent only when emergencyLevel exceeds 2. Otherwise it is always urgent. An urgent push resets pushCounter, and I need to check where that counter is incremented. The back packet's lead depends on the sign of pitchChange, so the correction leans the correct way. A test should pin down the early return, the urgency cases at the bend and count boundaries, and the clamp on requestedSpeed.